The whole-program test for damaged files should also cover the formula files. Two cases are missing. One is the user's own formula that was chosen when the program last ran. The other is a shipped default formula that is gone from a program folder that cannot take a new file, such as an installed program's folder or a full disk.

For each of these, and for an empty formula file, the program should behave as it does for every other damaged file:

- nothing waits;
- the file is named once, with its cause;
- no number from a cut file passes for the formula;
- no file changes.

The parameterized test spoils one file the user can damage, starts the whole program, and uses the place where that file is read. It then checks three things: nothing waits, a single message names the file and its cause, and a snapshot of the program, settings and template folders is unchanged. Its places cover the program ini, the settings file, the default formula, the line file in use, the season file, the template and the stat file. Empty is tried only on the line file, where it must read "holds no line record". A formula file only ever appears as the default formula. The formula the user last chose, which is reopened on the way to predictions, is never damaged. A missing default.fla that the program cannot write back is never tried either.

The related formula tests now expect a cut or empty file of the user's to load none of its numbers, with every box showing 0, and to be named as "ends after N of the 20 numbers of a formula". The default-formula suite expects a folder that refuses the shipped file to be named with "could not be written: the disk is full." This test should hold the same line across the whole program.

I add an OwnFormula place, a file "mine.fla" in the program folder. WriteWholeFiles takes the place, so that only in this case does it write that file with an offense weight of 70 and save it as pref::CurrentFormula. The other cases keep the state they had. OwnFormula is reached the same way as the other settings-like places, through the PREDICT toolbar button. Afterwards the formula editor, frmFormula, must still show "mine.fla" in Combo2. Its offense box, txtFla_3, must read "70" when the file is sound and "0" otherwise, which rules out a number cut short.

OwnFormula counts as a text file for the missing final line end. Folder, pipe and a link to /dev/zero are skipped for it, because the last choice is reopened only when it is a regular file. Anything else in its place just leaves the formula list's own choice, so there is nothing to name.

Empty now also applies to both formula places, and it must be named as ending after 0 of the 20 numbers. The line file keeps its own wording. The other places still skip Empty, because what an empty file means there is up to their readers.

For MissingAndUnwritable I remove the default formula and install a WriteFault for that path. I use a full disk rather than a read-only folder because the tests run as the superuser, who writes a read-only folder anyway. The fault lives in a member next to the read faults, so it lasts the whole run. This damage applies only to the default formula, since that is the one file the program writes when it is missing. The no-change check then pins down that default.fla stays absent rather than half-written. RecordFile.h is probably where WriteFault comes from.

I also move the Empty case in NameOf and Spoil to sit before the big sparse files, so the new damage reads alongside it.

The test should pin down four things:
- the editor's displayed file and offense value for the own formula;
- the exact 0-of-20 wording for empty formula files;
- one message for a default formula that cannot be written;
- unchanged folders in every case.